Restoring a saved slideshow draft reads and decodes the whole file on the main thread, so a large presentation on a slow disk freezes the recorder's UI while it loads. Coroutine code needs a plain way to hand slow work to a serial queue or to background threads and get the result, or the work's error, back on the main thread. Then restore and similar work can run without stalling the event loop.

Today a coroutine can move itself onto a queue with resumeOn(queue), but nothing brings it back with a value, and nothing forwards an exception. So SlideshowWriter::restoreLastDraft decodes readDraft() synchronously and blocks the loop. I want two awaitables, runOnQueue(queue, work) and runInBackground(work). Both are built on one detail template that hops to the worker, runs the work, and captures either the result or a std::exception_ptr. It then co_awaits resumeOnMain() and rethrows the error there. Void work needs its own path, so the optional holds a bool in that case. Rethrowing only after the hop matters: the caller's catch block must run on the main thread, not the worker. Background work also needs a ResumeInBackground awaiter that targets the thread pool, since that work needs no order of its own.

With that in place, restoreLastDraft becomes a QCoro::Task and reports its activity. Its tests change to await it. On a decode failure the test expects a util::DecodingError and idle activity. The MainThread tests should pin down three things. Queue work runs on a thread named after the queue. Execution comes back on main after both a value and a thrown util::Error, and the message survives. runInBackground runs off main and then returns to main.